A property put through IDispatch::Invoke, with one value of exactly the parameter's type, still goes through the general member call path. The common case should get a one-step fast path, as the property get already has, with the same failure reporting and error-info behaviour.

Today InvokeAny already spots the cheap put shape: one argument, one named argument that is DISPID_PROPERTYPUT, and a vt that matches the declared parameter, which is not VT_VARIANT. It still sends that call through CallMember, which builds the arguments and result generically even though a put has nothing to return. The get side has a DirectThunk for the parameterless case. Puts have nothing like it, so the most common setter pays for layers it does not need.

I mirror the get's design. I add a PutThunk pointer to Member and have MakeMember fill it only for a one-parameter, resultless Put whose parameter is not VT_VARIANT. In InvokeAny the thunk is used only when it is set and the caller's result is absent or VT_EMPTY. Any other result falls back to CallMember, so callers that pass a non-empty result see the same behaviour as before. PutDirect has to match the slow path: it clears error info, catches exceptions through Thrown, and routes failures through Failed with an empty VARIANT. Tests should show that a typed put reaches the method, that a failing or throwing setter fills EXCEPINFO as before, and that VARIANT-typed or mismatched-vt puts still take the general path.